Getting the latest version and the dependency list of a package always goes through a live index query. Their handling of a metadata reply therefore can't be tested or reused on a reply already in hand. I want that handling reachable from the reply text alone, behaving exactly as it does today.

Right now `TarnWick::get_latest_version` and `TarnWick::get_dependencies` each call `query_index(metadata_address(name))` and then parse the reply in the same body. That ties the empty-reply, missing-field, extras and duplicate handling to the network. I'll move the parsing into free functions in `index_client` that take the reply string, declare them in this header (which now needs `<vector>`), and reduce the members to one-line wrappers. I prefer this to faking `query_index`, which would be much heavier. `dependencies_from_reply` still takes the name because its error message reports it.

Tests should pin down these cases:
- An empty reply gives "" or an empty list silently.
- A present version is returned.
- An info object without a version gives "".
- Specifiers containing "extra" are dropped.
- Duplicate names are dropped, and names come out in first-seen order.
- Malformed input keeps the names collected before the failure.

`parse_metadata` now tries a fast scan first, so these tests should probably cover documents on both paths.